The list of file extensions reported as importable through Assimp is wrong for formats whose extension has more than one dot: each such entry is cut down to only its last part, which drops the real extension and can duplicate common ones. The list should contain each advertised extension whole, just lowercased.

AssimpImportExtensions splits Assimp's extension list on separators and strips a leading "*." from each item. It then rebuilds a fake path by prefixing "." and runs it through LowerExtension. That helper is meant for real file paths: it takes everything after the last dot, and returns empty if that dot sits before a slash. For a single-part item like "obj" it works by accident. For an item with more than one dot, the last-dot search keeps only the final segment, so the full multi-part extension is lost. The input is already a bare extension, not a path, so path parsing is the wrong tool.

I will move the ASCII lowercasing loop out of LowerExtension into a small Lower helper. LowerExtension keeps its path behaviour and calls Lower on the suffix. The list builder calls Lower directly on the item. The empty-item check and the later sort stay as they are. A test should check that a multi-dot item comes through whole and lowercased, and that single extensions and mixed-case input give the same results as before.